When a conversion to KOF writes nothing but header and comment lines, it still reports success, so users get an empty-looking output and no error. The conversion should be able to tell whether any real station, observation or coordinate record was written. Then it can report "no usable records" rather than a silent success.

KofLines now formats station, observation and coordinate lines through AppendColumns and endLine. It keeps no tally, so a caller cannot tell a file with real data from one that holds only the header and comments. The Mapa2 writer is getting the same kind of count and returns kNoUsableRecord when its pass meets no records. That check goes only when the reader and the sink report no error, so real I/O failures still win. KOF output needs the same check, so the line builder needs a count that its caller can read.

I put the increment at the top of station(), observation() and coordinate() themselves, so every path that emits one of those lines is counted once. This beats counting in endLine, which would also count comments and possibly other line types such as backsight and code tails. Comment and header output is deliberately left out. I use int64_t to match the writer-side counter. Whichever KOF writer calls into this still needs a look, to add the kNoUsableRecord return.

A test should convert input that has only comments and expect kNoUsableRecord. A test with a single observation should expect success.